Paging through a patient's temperature chart re-reads the chart from the database on every week change, which gets slow for long stays such as a year of recorded days. Changing the week should draw from the chart already loaded, and only 刷新 should reload it. The entry dialog should save straight into the chart on view rather than into its own copy. If another workstation has deleted the patient, the save should be refused with a message and the chart page should be cleared.

Today `ChartData->Days` is a public map that any caller can read or write. A week change reloads the patient and chart from the database, and the entry dialog edits a separate copy that is written back only when it closes. To draw weeks from memory and let the dialog save straight into the shown chart, the loaded chart has to become the single source of truth. Reloading on every week change cannot stay. Neither can a copy owned by the dialog, because it would hide or overwrite what live updates bring in. I plan to make the day map private, read through `Days()` and written through `EditDays()`. That way, every mutation goes through one visible entry point instead of scattered direct writes. `EditDays()` is the name callers use when they write, as `RecordThreeWeeks` does.

In this live-update test file, `LoadChart`'s return and `Shows` switch to `Days()`. So does the check that `FirstDay` still holds 37.2 after the dialog is dismissed. The comment above that test talks about the dialog working on its own copy, which will no longer be true, so I reword it. The points the test keeps pinning stay the same: while the dialog is open, the chart behind it follows live changes; the dialog's fields stay as typed; closing it does not restore the chart as it was when it opened. The live status label must also stay empty. Other test files need the same accessor switch.